The single-instance code (the listener that lets a second start pass its arguments to the running app) carries its own copies of helpers the base library already provides: error-number text, a write-everything loop and raw descriptor handling with hand-written close calls on every exit path. This duplicates logic and makes leaks easy whenever a new early return is added. I want this code to use the shared base facilities for descriptors, error text and full writes. Observable behaviour should stay as it is: the handover results, the 1 MiB message cap and the error messages.

Today this file handles plain int descriptors throughout. `serve` accepts connections, checks the peer's uid, reads until EOF with a local `read_to_end`, and calls `close` by hand on the connection. When accept fails with anything other than EINTR or ECONNABORTED, it also closes the listener itself. `hand_over` opens a socket and has to close it on the connect-failure path and again after writing. `start` closes the listener when bind, chmod or listen fails. Besides that, the file has a private `os_error` that formats "description (os error N)" and a private `write_all` built on `send`. The base library already has `os_error_text` with the same format, and it has a `write_all`. Both are now moving out of the file header into their own headers. There is also a `FileDescriptor` type with `read_some`.

I plan to put every descriptor into a `base::FileDescriptor` so the destructor does the closing. Then the early returns in `hand_over` and `start` need no cleanup, and `serve` can take its listener by value and let it close when the loop ends. The serving thread is detached, so the lambda must own the descriptor. I move `listener_file` into the capture and make the lambda mutable so it can move the descriptor on into `serve`. `SingleInstance` still receives the raw int, but only to shut the socket down, which ends the accept loop. I'll add a short comment saying so, because the ownership split is not obvious.

I can't just call `FileDescriptor::read_to_end`, even though it exists, because it has no size limit. The point of `message_limit` is to drop anything far larger than a second start's paths and arguments. So I keep a local `read_to_end` and build it on `read_some`. That removes the EINTR loop here, and the result is nullopt on error or once the buffer passes the limit, the same as now.

There are a few edge cases to check. In `hand_over`, the connect-failure branch reads `errno` directly in the return expression. The return value is computed before `socket_file` is destroyed, so the close cannot overwrite errno first. In `serve`, errno is checked after a `FileDescriptor` has been built from accept4's result. I should confirm that constructing one around -1 leaves errno alone and that destroying it does nothing. The private `write_all` sent with `MSG_NOSIGNAL`, while the base one calls `::write`. I need to look at how the process handles a peer that disconnects mid-write, and whether SIGPIPE is already ignored. The base `write_all` returns a `Status`, so its use in the `&&` with `peer_is_same_user` depends on it converting to bool, which I'll verify.

Other files change as well. `os_error_text` and `write_all` leave the file module for `base/os_error.h` and `base/write_all.h`, and the file header includes both so existing callers keep compiling. This file includes them directly, along with `base/file_descriptor.h`. The `ensure_private_directory` messages switch to `os_error_text` and keep the same format.

Tests should check that a second start gets Delivered when a listener is present and NobodyThere when the socket path is missing or refuses the connection. A payload over the limit should be dropped without calling the handler, and a normal payload should still decode and reach it. It would also help to check that descriptors are not leaked when bind or listen fails and after each accepted connection is served.